Bitmaps are still written entirely against Qt. Everything about them, including loading a picture from the program's resources, copying one bitmap into another, reading pixels and the "Picture" property in form files, sits in the Qt drawing code. None of that logic depends on Qt, but it cannot be reused without it. We are pulling the toolkit out from under the application and the controls, and bitmaps need the same split. The toolkit should only turn bytes into a picture and draw it. Copies of a bitmap should share one decoded picture, and drawing an empty bitmap should do nothing.

Today the painter-surface file defines TBitmap itself. A TBitmapPrivate holds a QImage and a lazily built `masked` copy. Empty, Width, Height, Pixel, TransparentColor, LoadFromBytes, LoadFromResourceName, Assign and WriteProperty all reach into that QImage. TPainterSurface::Draw builds the mask on first use: it converts the image to ARGB32 and clears every pixel equal to the one at (0, height − 1). Only the decoding, the pixel reads and the masking actually need Qt. The resource lookup, the EReadError text, the OnChange calls and the "Picture" property handling are generic. They only live here because the private data is a QImage. That is why this file includes Resources.h and Loader.h at all.

I want TBitmap to hold nothing but a `std::shared_ptr<const TPicture>` and to live in its own toolkit-neutral file. The backend then supplies just `backend::DecodeBitmap`, which returns null when Qt cannot read the bytes. I could keep the private-class pattern and move only some methods, but then the neutral code would still need to know the private layout. An abstract picture that reports Width, Height and Pixel lets TBitmap do its own bounds checks. Draw can then downcast to TQtPicture, the one type this backend ever hands out. With the picture shared, Assign becomes a pointer copy. The mask now belongs to the picture, so it is built once per decoded image rather than once per copy after every Assign. TQtPicture's `masked` has to be mutable for that to work through a const picture. That is fine on the GUI thread. I am also adding `DecodeIcon` next to it, which reads ICO and skips the RGB32 conversion so the icon's alpha survives. The icon code will probably want it, and I need to check how Icons uses pictures.

Edge cases. An empty bitmap used to reach Draw with a null QImage and call `pixel(0, -1)` on it. Now Draw returns at once when `bitmap.Empty()` is true. Pixel outside the bounds still returns clNone. That now comes from comparing against Width and Height instead of QImage::valid. So TransparentColor on an empty bitmap, which asks for (0, −1), stays clNone. A failed LoadFromBytes must leave the previous picture in place and fire no OnChange. It does, because `picture_` is only replaced after decoding succeeds.

Elsewhere, the colour conversion that Pixel did with qRed, qGreen and qBlue has to move into TQtPicture, which I expect to put alongside Pictures.h. The Canvas.h declaration of TBitmap has to change from `d_` to `picture_`, and `Picture()` has to return the shared pointer. The build must pick up the new bitmap source file. This file drops its Resources.h and Loader.h includes and gains Pictures.h. The header comment should now speak of pictures rather than bitmaps.

This sits beside the same split for the application and the controls. StartToolkit and ProgramName replace TApplication's Qt internals, and TControlWidget becomes a TControlSurface. So the Windows-facing classes end up neutral, and the Qt files only answer backend calls.

Tests should pin down the following. A default bitmap is Empty with zero size, and Pixel on it gives clNone. A successful LoadFromBytes fires OnChange and reports the decoded size. Undecodable bytes return false and leave an earlier picture untouched. A missing resource name throws EReadError naming the bitmap. After Assign, both bitmaps report the same pixels and the target's OnChange fires. Drawing clears pixels of the bottom-left colour. Drawing an empty bitmap paints nothing.